The slide engine's header is out of step with the project's formatting: the trailing comments on the line struct do not line up. The operation's description also says "I" and "A" make "no change" without a conversion, which can mislead readers about what happens.

In SlideLine, the comment on `present` sits further right than the comments on `text`, `words`, `value` and `previous`. A formatter pass would realign them, so I am aligning all five to one column now to keep later changes to this struct free of unrelated noise. Some other touched files need the same formatting-only care: wrapped calls, include order, and the caption array.

The wording matters more. The comment on the run says "I" and "A" convert through `conversion`, "no change without one". With no conversion, the values stay as read. But the line may probably still be written back from its words in the configured decimals, so "no change" can read as "the line is left alone". "Values unchanged without one" says what is actually true. The behaviour stays as it is; only the comments change. The conversion-rule test elsewhere pins down rewriting, stopping and the G91 exception for "A".